When I click a button on the icon palette, focus moves to the palette. Pressing Escape then does nothing, and I stay in placing mode. In the network view, Escape leaves any placing mode. The palette should behave the same way, so Escape returns to selection mode wherever the focus is.

IconPalette is a Qt::Tool window that holds the mode buttons and a Done button. It has no key handling of its own, so an Escape typed while it has focus goes to the default QWidget handling and the interaction mode stays as it was. The network view handles Escape by returning to mode 0. The palette already reports choices through ModeChosen, and it shows the current one with ShowMode. So the simplest fix is to override keyPressEvent in the palette. On Escape it calls ShowMode(0) so the buttons match, then emits ModeChosen(0), and the view reacts the same way it does to a button click. Every other key goes on to QWidget::keyPressEvent.

I also need to declare the protected override in the header. Sending the key on to the view from the palette would be an option, but it would tie the palette to the view, and the signal path already exists. A test should start a placing mode from a palette button, send Escape to the palette itself, and check that interaction_mode goes back to 0.